Under Impulse Tracker rules, every new note on a channel simply cuts the note already sounding there. Instruments that ask the old note to play on, release its key or fade out are ignored, and so are the duplicate checks. The S70–S76 commands do nothing. Envelopes marked to carry over restart anyway, and an instrument number given without a note never restarts the sounding note's envelopes. IT songs that depend on overlapping notes, such as pads, echoes and sustained chords, therefore sound clipped or wrong. These behaviours should match Impulse Tracker.

Today each channel owns exactly one note. In the IT path, `TakeNote` sets up the new note and calls `Trigger`, and whatever was playing on that channel is gone. The new note action stored on `Instrument` is never read. In `SpecialRow`, the S7x case only handles S77..S7C, and its comment says past-note actions have to wait until voices exist apart from channels. So the missing piece is a place for a note to live after its channel has moved on. That means a pool of past notes in `Player`, each holding a full `Channel` copy, an owner and a start stamp, and each playing on a voice above `MixedVoiceCount`. The mixer then has to mix those voices, heard or muted along with the channel they came from.

I want the decision made before `TakeNote` overwrites anything. A note starts a new voice unless it is a portamento onto a note that is still sounding. Only then does the new note action run. It has to work out the instrument from the cell, falling back to the channel's, and look up the key through that instrument's keyboard. For this I am splitting `KeySample` so the lookup can take an explicit instrument. If the key has no sample, the sounding note is left alone. Otherwise, unless the action is cut, the note is pushed aside and acted on (continue, off or fade). Then the duplicate check runs over the channel's past notes. This runs only in instrument mode. The channel's `newNoteAction` is reset from the instrument on every trigger, or to cut when there is none. S73..S76 overwrite it for the current note only.

Past notes get no effects, but they still need envelopes, fade and levels every tick. `FinishTick` takes the channel index from the pointer into `player.channels`, and that breaks for a `Channel` stored in the pool. So I am splitting out a version that takes the index explicitly and will call it for each active past note from `TickUpdate`, gated on `impulseTrackerEffects`. Before each call I zero the deltas and force the volume, pan and frequency flags, so stale row effects don't linger. A note that has ended gets freed. `RewindSong` must clear the pool. The local `ReleaseKey` moves out as a shared IT key-release helper, because pushed-aside notes need the same release and fade rule.

Envelope carry follows the same ordering concern. The positions must be captured before the instrument number changes `channel.instrument`, and only when the same instrument is replayed on a channel that still has a sample. They are restored after `Trigger` zeroes them, and only for envelopes whose flag has `ItEnvelopeCarry` set.

An instrument number with no note and no portamento should restart the sounding note's envelopes, its fade and its key hold. That applies only while the key is held, or also after release under old effects, which includes a key-off on the same row because that runs first. Stopped notes are skipped. I am pulling the restart into one helper shared with the compatible-Gxx case, and it now also clears `envelopeEnded`, which the old inline version did not. `SpecialRow` loses its const `Player` so that S70..S72 can act on the channel's past notes.

Tests should pin down several behaviours. A continue action keeps the old sample audible while the new one starts, and a cut still replaces. A key that maps to no sample leaves the old note sounding. S70, S71 and S72 cut, release and fade the past notes. S73..S76 override the instrument's action for one note. Carried envelope positions survive a retrigger of the same instrument but not of a different one. An instrument number alone restarts the envelopes while the key is held, and after a key-off only under old effects. Muting a channel also silences its past notes, and a rewind leaves none behind.